During an upgrade, the console gives no running account of what it is doing. It says nothing about each image being written and read back, and nothing about which sub sockets took the new image. Users who want detail need a verbose trace of each step, including per-socket states, so a partial sub upgrade can be diagnosed without guesswork.

Today the socket status reaches the user only through ComposeUpgradeReport, which draws a table cell per socket as upgraded or not. It never shows the raw state byte the device sent for a socket that failed. That byte is what tells one failure from another. I want a short one-line summary of the sockets that the upgrader can pass to its new Step trace after the sub image verifies. It reads "sockets: N upgraded", followed by "; not " and then "socket K (…)" for each socket that is not at link::kSocketUpgraded, joined with ", ".

Socket numbers are shown counting from 1, to match the table. Each byte is quoted with link::QuoteDeviceBytes over a one-byte subspan, so unprintable states come out the same way as in the failure texts. That means including link/failure.h here. If every socket is upgraded, the suffix is empty. A test should pin down the all-upgraded form, a single failure, and two failures with correct separators and quoting.